An idle WebSocket connection should cost only its own I/O thread and its message-handling thread. Nothing checks this today, so a regression that spawns extra helper threads per connection would go unnoticed. That matters when many connections are open at once.

The WsConnectorTest suite covers connecting, events, connect failures and keeping secrets out of the log. It does not check how many threads a live connection uses. The intended design is that each connection runs one I/O thread and one message-handling thread and nothing else while idle. Anything beyond that, such as a per-connection timer or keepalive thread, would grow linearly with the number of connections. I want a test that pins the count exactly.

To count threads without hooks into the connector, I enumerate /proc/self/task with std::filesystem::directory_iterator. That needs the <filesystem> include, and it ties the test to Linux. I take the count after make() but before connect(), so construction-time threads land in the baseline. Then I wait for the Connected event so the threads are surely up, and expect exactly two more. An exact equality catches extra threads, and it also catches a connection that somehow runs on fewer.